When the plans directory or a single subplan file cannot be read, media cleanup deletes nothing by age. One broken or unreadable file can therefore stop cleanup indefinitely while media keeps piling up. Cleanup should keep removing old media and protect what the readable plans name.

Today PlanMediaOnDisk marks the keep set incomplete in two places. It does so when storage::DirListing::Read on plans_dir fails, before returning early, and again for each subplan whose text or ParseLines result is an error, before continuing. KeepSet carries a complete_ flag that starts true, and its comment says an incomplete set lets the cleanup remove nothing by age. So one persistently unreadable subplan freezes age-based removal for as long as that file stays broken. I will drop MarkIncomplete from both failure paths and keep the LogWarn "Subplan file unreadable" lines, so the failure is still visible in the log.

With no caller left, I will remove complete(), MarkIncomplete() and complete_ from KeepSet and trim its comment. The check of complete() inside CleanupMedia probably has to go as well, and I still need to look at that. The IncompleteKeepSetRemovesNothing test goes with them. The accepted consequence is that media named only by an unreadable subplan becomes eligible by age. If the listing itself fails, the keep set is empty, so every file old enough can go. KeepSetOutlivesTheAgeRule should keep passing and still confirm that kept names outlast the age rule.